Pressing Reset Times in About can wipe the stored results even when the copy meant to undo the reset cannot be saved, so results may be lost for good. In that case nothing should be cleared, and the learner should be told why, including where the copy was meant to go.

Today the main dialog keeps a QSettingsProfileStore reference, with only a forward declaration in its header. The app builds that concrete store and passes it in, and About calls ::ResetTimes on the store without looking at the result. I want the whole app to use one platform store type that can report a copyProblem. The app builds it and calls its UserProfilePath for the single-instance lock, the dialog takes it in its constructor and keeps it as store_, and About can ask it what went wrong. I include its header here instead of forward-declaring it. It is probably an alias or platform-chosen type, which a plain class forward declaration would not match. The constructor definition and its include change to match.

In About, a failed reset now returns early with a warning and does not call AfterTimesReset. When the store can be reached through dynamic_cast and has a copy problem, the message names the native path and the reason. Otherwise it shows a generic sentence. A test should make the copy path a non-empty directory so the copy cannot be saved. It then checks that the message contains the path followed by ": it is not a regular file" and "Nothing was reset", and that the best result stays 60.